Library files are hashed up front, before the signature check, and that hashing takes no account of which digests the check will actually use. The hashed-file queue should hash each library for exactly the set of digests the signature verifier asks for. That way the ahead-of-time hashes can serve the new signature verification, and no work is spent on digests nobody reads.

Right now ZQEHashedFileQueue hands each path to OpenAndHash, which calls ZQEHashedFile::Open(path) with no say in what gets computed. The bundle loader is moving from SignVerify with an MD5 string to VerifyHashedFile on the hashed file itself. It asks the verifier which digests it wants through DigestsToVerify(), and the queue has to honor that. Whatever set of digests the caller asks for, Open must produce it, whether the file is hashed on a worker thread or on the fallback path in LoadBundleUsing.

I'll take a ZQEHashedFile::Digests in the constructor, store it in digests_, and pass it through OpenAndHash into Open. I'm choosing this over a per-call argument to Hash because one queue serves one verification pass, so a single set per queue is enough. Hash reads digests_ outside the lock. That seems fine because the member is set at construction and never written again, but I'll confirm no path mutates it. The catch in OpenAndHash still turns a throw into an empty ZQEHashedFile. HashedLibraries must pass the digests through as well.

A test should show that files coming out of the queue carry the requested digests and the same results as a direct Open with that set.